The game should build and run as a web page as well as on the desktop, but this file links directly against fontconfig to turn a font family name into a font file, and fontconfig does not exist on the page. Font lookup needs to go through whichever system the game runs on, as sleeping, exiting and opening tunes already do. On the desktop, fonts must resolve exactly as they do now: same files, same fallback to Liberation Sans or Serif, and still nothing written into the player's home. The page must be able to supply fonts its own way.

Today `fontfile` looks up a family in a static map and, on a miss, calls `fcmatch`. That function builds a private `FcConfig` once from an in-memory XML set-up. The set-up lists the usual font folders and the conf.d rules, and uses only `/var/cache/fontconfig` as the cache, so fontconfig never writes into the player's home. `fcmatch` then parses the family, applies substitutions, matches, and returns the `FC_FILE` path, or an empty string on any failure. If the first lookup is empty, `fontfile` retries with `fallbackfor`, which gives "Liberation Sans" for names containing "Sans" and "Liberation Serif" otherwise. The result, empty or not, is cached.

The trouble is that all of this depends on `<fontconfig/fontconfig.h>` and the fontconfig library. The page's build has neither. Related files are already being moved onto a `platform/host.h` layer (`hostexit`, `hostsleep`, `hosttune`) so that the rest of the code stays the same on both targets. Fonts should follow the same pattern. I'll add `hostfontfile(family)`, which returns a path or an empty string, the same contract `fcmatch` has now. This file then loses its fontconfig include and all the `FcConfig` code.

I could put `#ifdef` branches around the fontconfig code right here, since it is self-contained. I'd rather not. Each file that touches the system would grow its own conditionals, and the host header is where that split already lives. The desktop host should probably take over the fontconfig set-up unchanged, including the in-memory configuration and the system-only cache folder, so that the "writes nothing" property carries over. The web host can answer from whatever fonts the page bundles.

The caching and fallback logic stays in `fontfile`, so both hosts get it. An empty answer for the requested family still leads to the fallback family. An empty answer for that as well is still cached as empty, and `missingfont` still names the Debian font packages. That hint fits the desktop. Whether it makes sense on the page is worth a look separately. The comment on `fallbackfor` should speak of "the system" rather than fontconfig, since that is no longer the only thing answering.

A test should pin down a few things. On the desktop, a family resolves to the same file as before. A family with no close match still lands on the matching Liberation fallback. Repeated lookups hit the cache. Beyond the tests, this file must compile without fontconfig headers available, and the desktop host must still link fontconfig.